Command-line runs that build the context tables always write the TXT context table, and the DAT table too when there are classes, even when nobody asked for them. These files can be large and are rarely wanted, so they should be written from the command line only when their flags name them; the menu should keep asking for them as it does now. Rows also cannot be traced back to their sequences: with --ids the tables should carry each row's sequence id. Finally, the run's report should be able to show figures about the rows written and name the test table.

Today `ask_output_names` asks `kTxtName` whenever `request.txt_and_dat` is set, and asks `kDatName` as soon as classes are given. On the command line an unasked output file falls back to its default name, so Context.txt and Context.dat are written even when nobody named them. The question table already has a traits field, with `kCommandLineOnly` as the precedent, so the cleanest fix is a new trait, `kWrittenWhenNamed`, on both questions. A dialogue predicate, `io.wants_output(question)`, then gates each ask. I'd rather put this in the dialogue than add a special case here, because the menu and the command line answer differently: the menu always asks, while the command line wants the flag. The DAT condition stays combined with `classes.given()`. I also update the help texts to say "written only when named", so the behaviour is documented where users look.

For row ids, `write_rows` passes rows to `tables.training.row(ones, RowClass)` with no id, and `TableWriter` is built from the file, format, attribute count and class names only. I pass `io.row_ids()` (the --ids choice) into both writers and give each row call its id. `TableRows` probably carries an optional `ids` pointer, which the test fixture sets only for the training rows. So I need a helper, `row_id`, that returns the id when `ids` is set and the index is in range, and a static empty string otherwise. That covers tables with no ids and test rows with none. The test-row lambda currently ignores its index, so it has to name `i`.

For the report, the dialogue may hold a `RunFigures`. If it exists, I call `begin_rows` with the attributes and, when there are classes, the listed class names (`listed(c.names, request.classes.n_listed)`); otherwise I pass an empty vector. Then I call `add_row(ones, label)` for each training row, next to the TXT and DAT writes. Test rows don't feed the figures, which matches feeding the report from the training table. Because `each_row` runs chunks through `run_ordered`, the callback presumably runs in row order, so `add_row` sees the rows in input order, just as the TXT and DAT puts already do. That is worth keeping in mind if the ordering ever changes. When there is no figures object, everything stays a null check.

The summary gains `test_table = out.test.name`, set only when `classes.with_test`, so the report can name the test table without guessing.

Other parts move with this. `TableWriter` needs the extra constructor argument and must lay ids out per format. Judging by the updated expectations, CSV puts a leading id column, quoted like other fields when needed, and it appears whether or not --ids is given. ARFF adds a string id attribute only when asked. libsvm appends a comment after each row. The encode path gets the same figures and id treatment, and `Limits`/`Question` grow the trait and the figures forward declaration.

Tests should pin down several things. The CSV header begins with `id`, with ids quoted ("a,b" and q"x) and an empty id giving an empty first field. A table with no attributes and no classes still gets its id column, and one with only classes gets `id,class`. ARFF has no id attribute unless row ids are on. The CSV decoder in the tests has to drop the first column before comparing values. I should also check that a command-line run without --txt or --dat writes neither file, while naming them still writes them.